A warming with per-month changes can push a month's DBTmin above its DBTmax. The typical day then runs backwards, and nothing stops it. Such warmings should be refused, while equal values stay allowed. The refusal should name both sums in every program's language, Portuguese included.

Right now WarmLocation checks each warmed normal only against its own range, so a month whose DBTmin ends up above its DBTmax passes. The refusal text in the Portuguese path, WarmingRefusalText, only knows the "está fora de" range form. Once the warming core can refuse a crossing, with DBTmin as the field and DBTmax's base, change and result carried alongside, the Portuguese wording needs its own sentence. The new kWarmingAboveMax entry takes the month, DBTmin's base, change and result, then DBTmax's. Reusing the range sentence would hide the reason.

The test in this file should pin the Portuguese line for a crossing: July, DBTmin 20 + 5,5 = 25,5, above DBTmax 22 - 1 = 21. The decimal comma belongs on 5,5 and 25,5. A negative change should print as "- 1", matching how the cold case prints "- 5".